Free functions and shared test helpers across the project are named in PascalCase (ReadCorpusFile, ParseListRecords, Traits, TabOf, GatherReminders, EntryUid and others). Type names and Qt's own functions use other styles, so the code reads inconsistently and it is hard to tell a type from a call. The wanted outcome is that free functions start with a lowercase letter, lowerCamelCase like the Qt methods they sit beside, everywhere they are defined and called, including the tests. Behaviour must not change at all.

This test file for starting on malformed input fills each list file and Ricordel.ini with corpus bytes, starts the window rig, and checks three things: no dialogs are shown, each list's entry count matches what ParseListRecords yields, and after saveAll the saved messages match the shown ones as sorted sets. It uses six PascalCase helpers: AddMalformedCorpusRows, ReadCorpusFile, Traits, ParseListRecords, ReadWholeFile and TabOf. saveAll is already lowercase, so the file mixes both styles within a few lines. Methods such as isEmpty and entryCount are camelCase too. That makes the capitalised calls stand out, and makes Traits(kind) look like a constructor.

I am renaming across the project rather than adding lowercase aliases. Aliases would leave both spellings in use and would only postpone the inconsistency. Traits becomes listTraits, not traits, because a bare lowercase traits is vague and likely to clash with local variable names. The other helpers only get their first letter lowercased. The helper definitions in headers have to change in the same step, as do every caller: the malformed-files test, the digest test (GatherListLines, GatherReminders, ReminderLabel) and the iCalendar export helpers (DateValue, EntryUid, FoldContentLines and so on). Any caller still using an old name fails to compile, so the build itself catches anything I miss. I still need to grep for old names in comments and docs.

Nothing should behave differently. The existing tests are the check. In particular, startsAndSavesEveryRecord must keep passing for every corpus row: counts equal to the parse results, sets of messages unchanged after a save, no dialogs. No new test is needed; a clean build plus the unchanged suite passing is what this pins down.